When the firmware options node is read or written, the code makes several temporary copies of stored values, including the security password, both before and after escaping. These copies are freed without their bytes being cleared, so the password can stay in freed memory long after the call returns. Every temporary copy of a value made while reading or setting options should be cleared before its memory is released, on every exit path, errors included. What callers get back, and what ends up in the stored image, must stay the same.

On read, the property lookup pulls a stored value out of the image into a `const std::optional<std::vector<UInt8>>`. For "security-password" it unescapes into a second vector and hands that to `MakeData`. Both vectors are simply destroyed. On write, `SetProperties` turns each change into bytes with `BytesOf`. For data-form variables it overwrites `bytes` with `NvramEscapeData(*bytes)`, which drops the unescaped buffer unwiped, then moves the result into `stored`. If a later change fails `BytesOf`, the function returns `kIOReturnBadArgument`, and every value collected so far is freed as it is.

I want the clearing tied to scope so that early returns are covered without extra bookkeeping. On read, I drop the `const` on `stored` and the unescaped `data` and attach an `NvramWipeOnExit` guard to each. The `data ? MakeData : nullptr` shortcut becomes an early return followed by the guard. I clear "security-mode" and the other values too, because one guard on `stored` is simpler than picking cases. On write, I wrap the vector of vectors in a small local struct whose destructor runs `NvramWipe` on each entry. Each `bytes` gets its own guard, and the escaped form goes straight into the list instead of replacing `bytes`, so the original is cleared rather than dropped. In the plain branch, `bytes` is moved from, so its guard probably finds nothing left to clear. I still need to check that `NvramWipe` and `NvramWipeOnExit` exist with that shape, or add them.

The CFData that `MakeData` returns is a separate copy owned by the caller. I expect the staged-writes destructor in the options code to clear its data objects to go with this. Clearing memory is hard to observe in a test, so tests should confirm that behaviour is unchanged. A password written and read back returns the same unescaped bytes. A bad argument partway through a batch still leaves the image untouched. Passwords supplied from a descriptor still land encoded.